The instrument page of the options dialog has a reboot button, but nothing checks what it does. In debug mode the button should be visible, and clicking it should restart the VNA into its normal application. A regression here would leave users with an unusable instrument.

This fixture already drives the instrument page through Run, Pump and the fake VNA's received list. The self-test case, for example, checks that a command reaches the instrument and that its answer restarts it. Reboot is not covered. I need a case that opens frmOptions, records whether cmdReboot is visible, and clicks it. It then pumps until a 0x13 command arrives and cancels. The fixture probably already puts the page in debug mode, but that still needs a look.

The dialog may send other commands, such as status queries, so I search commands.Vna.received for command 0x13 instead of relying on its position. I then pin param1 to 0u, which probably selects the application rather than the bootloader. I record visibility inside the run, while the dialog is still open, and assert on it afterwards.